Every task folder gets an extra filesystem check, asking whether a plain file sits where the folder should be, even when the folder plainly holds its package file. The olympiad overview lists every folder, so this cost adds up. Only folders without a package file should be checked for a file in their place, and what each folder reports must not change.

Right now folderState first calls fileInPlace on olympiad.outputDir / folder. If a file is there, it marks the state Unreadable with the notAFolder reason. Only after that does it call holdsPackageFile and return early when the package file is missing. So even a healthy folder with its package file pays for the fileInPlace probe before any reading starts. A file standing in place of the folder can't contain a package file, so holdsPackageFile should be false for it. I still need to confirm that holdsPackageFile handles a non-directory without throwing.

I'll put holdsPackageFile first. When it is false, I call fileInPlace inside that branch to tell "file in the way" apart from "no package yet", then return. The common case then makes one check instead of two, and the three outcomes stay the same. Keeping both checks and just caching them would do no less work. Tests should cover three cases: a file in the folder's place still gives Unreadable with the notAFolder text, a folder without a package file returns the default state, and a folder with a package file still goes on to readAnyTask.